A store file made by another tool can hold two entries with the same name. Today, listing such a store shows both entries as if each were in use, although the program only ever loads the first. Add and remove also go ahead, which can change the wrong entry or leave the other one behind. Listing should flag the second entry as never used. Any change to such a store should be refused with a clear reason, while extraction keeps working.

Right now `list` prints `useOf(e.name)` for every entry, so a repeated name gets the same description twice. Lookup by name stops at the first match, which means the second entry is dead weight that the listing hides. I'll keep a `QStringList` of names already printed. When a name shows up again, it gets "never used: a second entry of this name" in place of its use. The empty name counts as a name here too. Only the second and later copies are marked; the first keeps its normal use.

For changing a store, `StoreWriter` now records the first duplicate on `read` and returns a reason from `changeRefusal()`. `put` and `remove` check for it as well. I still want `runStore` to refuse early, for every verb except `list` and `extract`, and to name the path: "%1 is left as it is: %2". Extraction only reads the store, so it stays allowed. The refusal must come before the `nameProblem` check, so a valid name cannot slip past it. A test should cover three things: a listing that marks the second "PICLOAD", add and remove failing with the message, and extract still succeeding.